Changing configuration values on the config page can go wrong in two quiet ways. When the communication thread does not come to rest in time, Apply and imports either give up with no word to the user or store values into a tree the thread is still using. Also, if the tree is discovered again while the CSV import dialog is open, the accepted changes point at values that no longer exist. What I want: the user is told when nothing was changed, and a stale import is never written.

Right now Apply pauses the communicator, stores every modified editor's value into its property, and only then hands the list to Exchange_->Apply. It never waits for the thread to actually park, so values can land in a tree the thread is still walking. If the write does not start, they stay stored with no write behind them. ImportCsv and ImportXml return without a word when the thread is busy or ReplaceTree fails. The import dialog can also stay open across a Discover(). Once it closes, the changes it gathered refer to properties from a cleared tree.

I will make Park public on TConfigExchange and expose TreeGeneration. The page will get a small stamp that pairs a page-side exchange serial with that generation. The serial goes up in SetDevice both when the old exchange is dropped and when a new one is made. That way a changed device is caught as well as a cleared tree. ParkForChange records the stamp before parking. If the park fails, it resumes the communicator only if the exchange is still the same one, shows BusyText and updates the actions. Apply leaves early when no editor is modified, parks first, and checks Exchange_ again before it stores anything. For the CSV import, I compare the stamp from before the dialog with the one after it. If they differ, the user sees ImportOutdatedText and nothing is written. Both imports show BusyText when they cannot proceed.

The tests should pin these down. A discovery triggered from inside the import dialog followed by "Update Device" must report exactly ImportOutdatedText and leave the device's value unchanged. An edit followed at once by a command click must write both. A field holding only "-" must not count as a change, and the Apply button must stay disabled.